Validation errors for sales tax groups name their location loosely. An empty group is reported against a hardcoded "GroupLines" string, and a line whose quantity is not 1 is reported against the member item. Callers need paths they can resolve: the group-lines field by its real name, and for a bad line, the exact line and its Quantity field.

Today CheckMembers has two error paths. An empty group goes to store.Errors()->Add with the literal "GroupLines". A bad line is found by walking lines->Snapshot() and is reported under line->Item(), the referenced item. That does not say which line is wrong: two lines for the same item cannot be told apart, and the item is not the field that is wrong. Other kinds are moving to AddFieldError keyed by field id, with LinePath for entries inside lists. I'll do the same here so this check reports locations the same way.

For the empty case I'll call AddFieldError with G::kGroupLines. For quantities I need a position, so I'll loop i from 1 to Count() and fetch each line with lines->Item(Variant(i)). That keeps the index 1-based to match the other line paths. The path comes from LinePath(store.FieldName(G::kGroupLines), i, "Quantity"), so the list name comes from the field table and is not hardcoded. Tests should pin three things: an empty group reports one error on the group-lines field; a group whose second line has quantity 2 reports only a path naming line 2's Quantity; and a group whose lines all have quantity 1 reports nothing.